In the mesh fault tests, the case where the CAP vanishes and a fresh one comes back gives satellites a looser deadline than every other fault: two retry periods instead of one. That slack was there because a satellite whose keepalive probes went unanswered also failed its first reconnect. That is a real recovery delay, and the test is hiding it. Recovery should be fixed so that every satellite learns of the new CAP from its keepalive, gets a reset, and publishes again within one retry. The test should then hold it to that.

Today `expect_back_within_one_retry` takes a `retries` parameter that defaults to 1 and scales the allowed gap between `lost` and `back` as `retries * retry_ms + attempt_slack_ms`. Only `TheCapVanishesAndComesBack` passes 2. Its comment explains why: a satellite whose probes all went unanswered still had the old CAP in its neighbour entry for the gateway, and its first connect failed too. So the helper's name says "one retry", but this one caller quietly allows two. That hides a second failed attempt instead of treating it as a fault.

The recovery path elsewhere is being changed so the new CAP answers the keepalive with a reset and the satellite reconnects on its first attempt. Once that holds, the extra allowance is wrong: it would let the old double-failure come back without the test noticing. I'm removing the `retries` parameter completely instead of just passing 1 here. That way no caller can loosen the bound, and the helper's name stays true.

The comment above the test needs rewriting to describe the expected behaviour: the keepalive is answered with a reset and the satellite publishes within one retry. The rest of the test should stay the same. The watch window is still `60000 + retry_ms + 20000` scaled, the check that each `lost` falls within `30000 + 3 * 10000 + attempt_slack_ms` is unchanged, and `call_each` must still reach every satellite. The test should now pin down that every satellite's comeback gap fits within a single `retry_ms` plus slack, including satellites whose probes went unanswered before the CAP returned. `ASSERT_GE(back, 0)` still catches a satellite that never comes back.